Pause requests, the work mode and row fix states are passed around as bare integers: 1 and 2 for continue and pause, 0 to 3 for the work modes, 2 for a fixed row. Call sites can't be read without checking what each number means, and a wrong number compiles silently. These values should be named and type-checked throughout the main window, the report page and the tests.

In this file, `UpdataApplyOK` and `StopAllWork` call `SetPauseState(1, true)` on the duplicate or report view to release a held apply. `GoHome` frees the dedupe results only when `GetWorkMode() == 2`. `CAnalyReport::SetPauseState` takes an `int`, treats 2 as pause and 1 as continue, and only continues when `wake` is set and the apply is actually paused. Nothing stops a caller from passing 3, or from mixing up 1 and 2. The work mode has the same problem: 2 means duplicates, but only a reader who already knows that can tell.

I'm switching to scoped enums instead of named integer constants, so a stray literal fails to compile. Every caller has to change together with this file: `CancelGroup`, `ReadyToLoading`, `AcceptLoadOK`, the report page's `SetPauseState` and fix-state checks, and the tests that assign `g_nWorkMode` or compare `GetWorkMode()`. Because `g_nWorkMode` is atomic, its element type must become the enum too, and `QCOMPARE` against enum values has to keep working. Behaviour must stay identical, so the existing pause, stop and go-home tests should pass unchanged apart from the spelling of the values.